Several test programs each define their own identical gtest environment class that creates a QCoreApplication for the whole run. The only difference is the program name in argv. I want one shared definition so the copies stop drifting and new test programs can reuse it.

Right now this test file, and at least the backends and dbus test files, each declare a private CoreApplication class derived from ::testing::Environment. SetUp builds a QCoreApplication from a fake argc/argv, and TearDown resets it. Each file registers it through AddGlobalTestEnvironment into g_app. The bodies match except for the name in m_name: "test_shell", "test_backends" or "test_dbus". I'll move this into a shared header, core_application.h, under the test namespace, and have each file include it and register test::CoreApplication instead of its local class.

The per-file argv name is lost unless the shared class takes one. As far as I can tell, nothing in these tests reads the application name, but that is worth a quick check, for example for QCoreApplication::applicationName or anything keyed on it. The lifetime behaviour must stay the same: one application created before any test and destroyed after all of them. Other test programs with the same copy probably exist and should be moved over too. The existing suites running unchanged is the real check.